The type behind the main query and the other lookup queries is still called "statement slot". That name misdescribes what it is, an opened result set with fields, rows and sorting. It should be called a dataset everywhere, including in the tests, benchmarks and comments, so the code reads consistently.

These ODBC/SQLite tests take the object returned by `LogDatabase::ADOQueryMain()` as a `StatementSlot&`. On it they call `setText`, `open` and `recordCount`. The type is being renamed to `Dataset`, and its header is probably moving from statementslot.h to dataset.h. Once that happens, `ADOQueryMain()` returns a `Dataset&` and these two bindings no longer compile. I considered keeping an alias with the old name. I decided against it, because it would leave two names for one thing, and the goal is a single vocabulary.

Here only the declared type of the local `main` reference changes, in the gateway-delete test and in the per-engine delete test. The variable name `main` stays the same. Elsewhere the same rename runs through the window's forward declaration, the page tests, the benchmarks, and the `slot(...)` accessor, which becomes `dataset(...)`. Comments that mention "slot" need rewording too. I still need to check whether this file includes the old header directly. Behaviour does not change, so the existing assertions, such as `recordCount()` being 4, act as the test.